The ABC tokenizer has no way to mark a slashed grace group {/...} as an acciaccatura. It also doesn't recognise the & voice overlay or the ` spacer. Information fields such as N:, C: and Z: on their own line in the tune body are read as music. These should come out as distinct tokens so the reader and the drawer can treat them properly.

Right now the TokenKind enum stops at TK_SFZ = 101. Nothing in it stands for an overlay, a backquote or a body information field. A line like "N:Norge" probably gets read as the note N followed by other tokens, and "C:|" as a note plus a repeat. I'll add three kinds after the table: TK_FIELD_INFO = 102, TK_OVERLAY = 103 and TK_BACKQUOTE = 104. Appending them keeps every existing number the same. The slashed grace doesn't need a new kind. TK_GRACE_START keeps its value and carries value 1 for {/, and I'll note that on the enumerator.

Info fields are matched only after a newline, with the letter in the token value and the text in the buffer. That way "G::" in the middle of a line still reads as a note followed by a repeat. I also need token table rows, name strings, and drawer handling for overlays. Tests should pin down the {/ value and its end offset, that accidentals set before & do not carry past it, that info fields are recognised at line start, and that first-bar length ignores notes after &.